The window size is hard-coded as 800 and 600 in several places. The splash screen centring, the enemy spawn range, the player's right limit, the bottom line where enemies get through, and the game-over iris texture each carry their own copy. Changing the window size means hunting down every one of them. I want one shared definition of the window size that all of these places follow.

The splash screen in AlsoStartGameState::update places splashTexture at 400 minus half its width and 300 minus its full height. It never says why, but those numbers are half of 800 and 600, so the image is centred horizontally with its bottom edge on the middle line. Elsewhere, enemy.cpp and player.cpp each define their own float kWindowWidth of 800. The gameplay state has kBottomLine at 600 and separate kIrisWidth and kIrisHeight for the render texture. Nothing ties these copies together.

I'll put the width and height in one shared header. Every site will include it and derive its values from those constants, and I'll add a comment so the splash expression explains itself. The shared constants are probably integers, since GetRandomValue now takes kWindowWidth - h without a cast. In the splash the division is then integer division, just as it already is for the texture width, so the position stays the same.

Player gets a local kRightEdge so its own name doesn't clash with the shared one. Tests should confirm the splash position, the spawn range, the right limit, the bottom line and the iris size all match the old values at the current window size.